File dialogs ignore where the open scene lives. Open always starts in the working folder, and a saved scene's export does not start beside the scene. Dialogs should start in the scene's own folder. Separately, mouse-to-scene mapping is off by one pixel vertically, so a click lands one row too high.

The Open prompt takes only an owner and a filter, so DialogPrompts passes an empty directory to QFileDialog::getOpenFileName and the dialog starts in the working folder. I'll add a folder argument to UserPrompts::openFileName. DocumentLifecycle will pass the absolute folder of the current file, or an empty string for an unsaved scene, which keeps today's behaviour. DialogPrompts and FakePrompts both need the new signature. FakePrompts records the folder in the initialName slot, which is cheaper than adding a field, so I'll comment that field. A test should check that Open, after loading a saved scene, records the scene's folder, and that an untitled scene records an empty folder.

The pixel fix is separate. Pane row 0 is the window's bottom row, which is clientHeight - 1 from the top, but sceneOfMouse subtracts from clientHeight. So windowPixelOf in this helper must also subtract one more, or GUI tests will click one row off once the mapping is fixed.